When the graphic picture of the marks is exported on a white or custom background, marks in white, or in the background's own colour, disappear. They show fine on screen. The exported picture should keep every mark visible the same way the screen display does, whatever the background colour.

Today graphicPicture fills the image with the background colour, opens a QPainter on it and calls traxilo::Drawpoints with the DrawOptions straight onto that surface. Nothing keeps a mark apart from the background, so a mark drawn in the background colour just merges into it. On screen the marks are edged, which is why they stay readable there. The export should use the same overlay path the screen uses, so both look alike.

So I drop the direct painter. I set options.outlined to true, build the overlay with renderOverlay(size, tables, Calibration, options), and blend it onto the filled picture with compositeOverlay. I don't want a second edging rule just for export. The printed page is handled on its own by an edge applied only to light colours, and that path is separate from this one. A test should export on white with a white mark and check that the mark's pixels differ from the background. It should also check that withScaleSegment stays false.